Several protocol-engine test files each set up the same harness by hand: the app data, fake timers, port, UI and clock, the engine, a receive helper, and the connected link. The copies also carry their own tables of status replies and their own message strings. The copies have begun to drift, for example in the second byte of the too-long status reply. I want one shared setup and one shared set of status-reply cases that every one of these suites uses.

Right now SetupExchangeTest builds its own AppData through a unique_ptr. It declares FakeTimers, FakePort, FakeUi, FakeClock and a ProtocolEngine, sets data->link.connected to true, and defines receive() to push a chunk through intoRxBuffer into onReceive. SyncReplyIsJudgedByLengthAndStatus keeps a local table of three cases: a single 0x01 byte for success, 0x00 for failure, and a two-byte payload that should fail on length. The control-commands, download and protocol-engine suites repeat nearly the same fixture. The delete test's table uses {0x01, 0x01} where this one uses {0x01, 0x00}, so the copies are drifting.

I'll move the members and receive() into a support header, EngineFixture, templated on the UI type. The port-error test can then use its OrderUi through a small fixture class on EngineFixture<OrderUi>. The constructor takes a link state, connected by default. ProtocolEngineTest asks for Link::Down because its tests connect on their own. The fixture also carries kSerial, the shared stamp and log-folder helpers, and kStatusReplies with kSuccess and kFailed. That lets this file drop the <memory> include and keep only the validSetup() assignment. I should check that nothing here still needs <memory>. I also need to make sure the shared table keeps the same three meanings, one byte ok, one byte fail, and two bytes fail, so that the sync test still checks the length rule. The existing tests should pass unchanged after the move.